Pickles of market objects made before the binary format gained its file header no longer load. Today unpickling passes the bytes straight to the header-checking reader, so an older pickle, which holds only the bare binary record, is rejected as damaged. Users with saved pickled objects from earlier releases lose access to them. Unpickling should accept both forms: current pickles with the header, and older ones holding just the record. Damaged, truncated or over-long input of either form must still raise an Error rather than load silently.

Right now from_pickled_bytes takes the Python bytes, wraps them in a span, and hands them to T::read_from_bytes. pickled_bytes writes the headered form, so new pickles round-trip. An older pickle, though, is only the serialized record with no magic in front, and read_from_bytes probably fails on it at the header check. I need a second path that reads a bare record with the same strictness about trailing bytes.

To tell the two apart I compare the leading bytes with serialization::access::binary_magic. If the input is at least as long as the magic and its prefix differs, I treat it as a bare record. In that case I copy it into a multi_process_stream with SetRawData, create T through details::serialization_access::create, call details::load, and then call check_fail if bytes_left() is not zero, so extra data is still an error. Input shorter than the magic, or input that starts with it, still goes to read_from_bytes. For short input this means the error comes from the header reader. Sniffing the prefix is simpler than trying read_from_bytes first and falling back when it throws, because that would swallow real header errors. One risk remains: a legacy record whose first bytes happen to equal the magic would go down the wrong path. That seems unlikely, but I should check how the record begins.

A test should unpickle a current pickle, and also bytes built the old way (the bare record) for at least one market type. The truncated bare record and the bare record with an extra byte appended should both raise. Garbage shorter than the magic should still raise through the headered reader. The new includes need to resolve in the build. I should confirm that both the Serialization/ and serialization/ include paths exist.